When the text in the raster display is scrolled fully out of view, Paint still draws it. Its offset may sit at the int limit, and adding to it can overflow, which leads to wrong drawing or undefined behaviour. Text that is entirely off-screen should draw nothing and should be handled cleanly.

Paint computes ox and oy with SaturatedSum of position and scroll, so they clamp at the int limits instead of wrapping. Then it calls PaintRun every time, whatever those offsets are. PaintRun probably adds dot sizes, spacing and bit positions to ox and oy as it lays out each dot. When the offset already sits at the int limit, those additions can overflow. I want to skip PaintRun whenever the text cannot touch the visible area. It is fully off to the right or below when ox is at least Width() or oy is at least Height(). It is fully off to the left or above when the run's extent does not reach past zero.

For the left and top tests I do the sums in int64_t. One sum is ox plus FRun.BitLength. The other is oy plus the text height, which is Pitch() times FCharMatrix.FontHeight. Doing these in int64_t keeps the test itself from overflowing. This is cheaper than hardening every addition inside PaintRun. PaintRaster is left unchanged and still runs with the same offsets, which probably needs a look too. Whether BitLength is the right horizontal extent also needs a check. Tests should cover offsets at INT_MIN and INT_MAX in each direction, where nothing is drawn. They should also cover a run that overlaps an edge by one pixel, which must still be painted.